The sample device definition is meant to count how often the position changes, but its "changes" diagnostic never goes up when percent_control_1 reports a new value. It should increase by one and be emitted on every such update, so the example shows a working counter.

The update rule in creation_options only fires if a get on the path "changed.percent_control_1" is truthy. That treats "changed" as an object keyed by code. It is probably a list of the codes that changed in this update. If so, the dotted lookup finds nothing, the condition is always false, and state.changes stays at its initial 0. I want to test membership, so I'll wrap a get of "changed" in a "contains" op with "percent_control_1" as the second argument. I could reshape "changed" into a map instead, but other rules and the engine probably rely on it being a list, and that would be a much wider change. I still need to check that the expression evaluator supports "contains" on arrays and returns a boolean the "if" accepts.

A test should build a device from these options and send an update that includes percent_control_1. It should assert that state.changes becomes 1 and that "changes" is emitted with that value. A second update with percent_control_1 should bring it to 2. An update that only changes another code should leave the counter and emissions as they were.